The main window's tests pin the layout to the pixel: each control's rectangle, the client and status-bar sizes, the status panel widths, lamp sizes and parents, and menu captions. Any harmless layout adjustment breaks them. They are also split into many small tests that build the same window again and again. I want the suite to describe what a user can rely on: what is enabled offline and online, what the lamps show, what the menus hold and in what order, and when calibration appears. It should be shorter and say no less about behaviour.

Right now FormMainTest has a placeOf helper that maps each control into the central widget. EveryControlSitsWhereTheWindowDefinitionPutsIt checks fifteen named controls against hard-coded rectangles. TheClientAreaHasItsFixedSize checks ClientWidth and ClientHeight and a 19-pixel status bar. NineLampsWithTheirFunctionLabels checks each lamp's parent group box and its 12×12 size. TheStatusBarHasSixPanelsOffline checks panel widths of 40, 80, 70, 80, 120 and 80. None of this is behaviour a user notices. It restates the window definition, so any change to margins, fonts or the platform style breaks these tests without anything being wrong.

I will drop the geometry and keep what a user actually experiences. The first test becomes a single OfflineWindowAsItOpens. It checks the title and that the window cannot be resized, which means minimum size equals maximum size and there is no maximize hint. It also checks the unit spin box maximum of 31, all status panels empty except panel 1 reading "Offline", CmdSelectUnit enabled, and the link buttons and the ParSollOntvangen1, Backup1 and Restore1 actions disabled. It keeps every lamp neutral, then runs the existing blue, white and window-face colour checks. The separate offline-controls and status-bar tests fold into this one. Once placeOf and the panel parent checks are gone, the QStatusBar and QPlainTextEdit includes go too.

For the menus I could keep the per-menu QStringList comparisons. A single joined string of the form "Menu: item item -" is easier to read on failure and still fixes the order of the menu bar and of the items within each menu, separators included. The checks on the Communicatie title and the "Backup MX92..." caption are wording, not structure, so they go.

The secondary-window tests overlap. One disables items with no windows, one enables Par11 and Grafiek1 and opens them, and one covers backup and restore with the link. I will merge them into ItemsFollowTheirWindowsAndTheLink. It starts from fieldtrim with no windows, where everything but Exit1 is disabled and so is CmdCalibratie. It then supplies the editor, the graph and both transfer dialogs and checks that Par21 stays disabled and Backup1 stays off while offline. Turning communication on enables the three items, and turning it off disables Restore1 again. The old check on MX52zoeken compared its state to bool(windows.FormApparaatZoeken), which is always false there, so I will state it outright: it stays disabled because its window is missing. The modal open of Par11 and the rule that Timer1 rests while the graph is open both stay.

The start-option test is currently a plain TEST, and a separate fixture test checks calibration visibility. I will make it a FormMainTest case that creates a window for each option set and compares CmdCalibratie->isVisibleTo(window_) with the expected fieldtrim flag. That ties case-insensitive parsing to the visible result. I will use SCOPED_TRACE instead of repeated stream messages. The plain "fieldtrim" and bare "--demo" cases are already covered by the mixed-case and combined rows, so I will drop them.

The other suites get the same tightening. The first three settings-file tests merge into one that checks the whole written file as a single simplified string. The I/O label tests merge into one. The two-copies process tests merge so the killed first copy becomes the stale-lock case. What the suite must still pin is the offline enabled state, the lamp colours, the menu order, the rule that items follow their windows and the link, and calibration visibility for fieldtrim.